On ID3Edit, both `PrepareV2` and `Load` take an extra integer `flag` argument that defaults to 0 and is never used. Callers can pass it, but it has no effect. The parameter should be dropped from both methods so the interface shows only what really controls their behaviour.

In the header, `PrepareV2(const QString &path, int flag = 0)` and `Load(const QString &path, int flag = 0)` both accept a flag. Their definitions mark it `Q_UNUSED(flag)` and then just run the guarded check or `d->load(path)`. The parameter is dead weight: it suggests a mode switch that does not exist. I am removing it from the declarations and the definitions, along with the `Q_UNUSED` lines. I am not keeping a deprecated overload, because the flag never meant anything and silently accepting it would only keep that false signal alive.

Any caller that passes a second argument will stop compiling, so I still need to search the project for calls to `Load` and `PrepareV2` with two arguments and drop the extra value. Calls with only the path need no change. Behaviour stays the same, so existing load and prepare tests should keep passing unchanged. The only new thing worth checking is that the one-argument forms build and return the same `Result` values as before.